Several engine steps each open their chosen input file in their own way. Some use a map-data helper, some a roof helper, and some inline the open and the "input gone" message. The same failure should be reported one way everywhere, from one shared place, so the steps stay consistent and easier to maintain.

In this file, DataConvertShrink opens its input through openMapDataInput. That function lives with the map-data helpers. It calls openForReading and, on failure, posts kMsgInputGone and returns nothing. The other steps do the same thing by other routes. BattleConvertCC2, ScenarioConvertShrink and ExtractIntrfaceCC2 write the open and message inline, and the roof steps call roof::openInput. Output creation and committing are also scattered in the bgmap namespace. I'm putting openInputFile, with createOutput and finishOutput, next to chooseOutputFile in common/enginesteps. The map-data copy is too narrow a home for this: battle, scenario and roof code have no reason to pull in map-data headers. The wrapper should keep the same behaviour: the message when the open fails, and the stream passed through otherwise.

Here I only add the enginesteps include and swap the call. The caller still returns early on a null stream. DataExpand and DataRotateAndFlip need the same swap, and then openMapDataInput and its declaration can go. A test should check that an input which has disappeared still shows kMsgInputGone exactly once and that no output gets written.